Building or reshaping a deep display tree is slow. Every insertion climbs through all the new parent's ancestors, both to check the depth bound and to update what the ancestors record about the levels below them. Dispatching an event also calls every ancestor in turn, even ones that do not listen. A chain built from the top down, close to the depth bound, therefore costs time roughly quadratic in its depth. Insertions and dispatch should stop paying for the full ancestry on each call. The depth bound must still hold for trees built downwards, for subtrees that are moved or taken out, and for the children of a destroyed container.

Today each container keeps `levelsBelow_`, a value that is only ever raised. `GrowLevelsBelow` raises it on every ancestor when a child is linked. `DepthAllows` uses a helper that climbs the parents to count the levels above. `IsUnderCurrentStage` and the loop check in `InsertChildAt` both go through `IsDescendantOf`. So every insertion walks the ancestry, and adding one level at a time to a chain makes the total cost grow with the square of its depth. `DispatchEvent` has the same shape: it calls `HandleEvent` on every ancestor.

I want one record per object of its place in the tree: its root, its level, its nearest listening ancestor, and, held at the root, how deep the tree may reach. `PlaceOf` fills this record lazily, and `TreeChanged` probably marks it stale. Because filling it is lazy, `IsUnderCurrentStage`, `DepthAllows` and `StillAdoptable` stop being const. `levelsBelow_` and `GrowLevelsBelow` go away, because keeping a per-ancestor value up to date is exactly the climb I am removing. A leaf holds nothing, so `WouldHoldItself` only walks for a child that has children, and `DepthAllows` counts a subtree only when its place does not already show that it fits.

There are edge cases. A stage that sits inside another tree is not that tree's root, so the stage check falls back to `IsDescendantOf`. A child that is unlinked, including by a container's destructor, becomes a root. When it holds nothing its depth is zero; otherwise it takes its depth from the old root when its place is still current. Otherwise its depth is set to `kMaxTreeDepth`, so the next insertion recounts it. A test should build a chain down to the bound and then confirm that the right insertions and moves are refused and the rest pass. It should also move a subtree up, back, and one level too deep, remove it and re-add it, and re-add a child orphaned by a destroyed container.